The test aSimulatorThatReadsSlowlyGetsNoOldPositionsAheadOfARemoval waits for the removal of object a with a long hand-rolled lambda. The lambda walks aiObjects() twice and stashes a side value for a later check. The wait and the check should be short and plain to read. The test must still prove that the slow reader takes fewer than 10000 stale positions of b before the removal.

Right now the wait predicate copies m_stub->aiObjects(), uses std::any_of to look for id a, then loops again to find b and compute setsAhead as a side effect. Only after that does EXPECT_LT check setsAhead. The logic is right, but the value the assertion checks is buried in a closure that also polls, and setsAhead stays 0 if b is never found. The stub appears to offer object(id) that returns something falsy when the object is absent; I should confirm that. With it, the wait becomes simply "object(a) is gone" within the same 120 seconds. Then b's dataSets minus setsBefore can be read directly afterwards.

Reading after the wait instead of inside it means a few more data sets may arrive in between. A short comment should say that. The limit of 10000 leaves plenty of room, so the check still catches a backlog of old positions. Dereferencing object(b) assumes b still exists, which the test setup should guarantee. The readAll call and the checks for no misdirected packets and no protocol errors stay as they are.